When a window is opened with a width or height of 0, SDL fills that side with the screen's size. The display object never learns the real size and keeps treating the window as 0 wide or high. It should record the size of the window that actually opened, so later drawing and layout use the true dimensions.

Right now GLDisplay::open passes width and height to SDL_SetVideoMode and only checks whether the result is null. On failure it builds the exception, calls SDL_QuitSubSystem on video so that a later open starts clean, and throws. On success the returned surface is thrown away. When a caller asks for 0 on a side, SDL picks the screen's size for it, but nothing records that value. The numbers the display keeps afterwards are probably just the requested ones, 0 included.

I'll keep the returned SDL_Surface pointer in a local and leave the failure path exactly as it is. After the null check I'll pass the surface to a new protected helper, takeScreenSize, declared next to reopen with a forward declaration of SDL_Surface so the header doesn't need SDL. Reading the size off the surface the call returns, instead of querying SDL again afterwards, keeps the value tied to this particular open. I still need to check how reopen and any other opening path store width and height, so they don't overwrite the real size with the requested one. A test should open with a side of 0 and confirm the display then reports the screen's non-zero size on that side. Opening with explicit sizes should keep reporting those sizes.